DCustomMagicItemInfo keeps its base item record, target data and exotic material as raw pointers, with every Retain and Release written out by hand in the copy constructor, destructor, setters and Serialize. This is easy to get wrong, and SetBaseMaterial already overwrites the material without releasing the old one. We want each of these references owned automatically, so that replacing, copying, loading or destroying an item takes and drops exactly one reference per object. Sharing and cloning behaviour must stay as it is today. DItem, DMagicSpecialAbility and DFamiliarBonus need the same treatment.

Today the class holds mBaseInfo, mTargetData and mMaterial as bare counted pointers. A local Replace helper retains the new object and releases the old one. The destructor releases all three and then calls mAbilities.RemoveAll. The load path of Serialize receives an object from SmartReadInfo or ReadObject that already carries one reference. It passes that object to a setter, which retains it again, and then releases the extra reference. The material is built with new, handed to SetMaterial, and released the same way. Every site balances its counts by hand.

The cause of the trouble is that ownership is nowhere in the types, so every assignment has to remember it. SetBaseMaterial shows what happens when one forgets. It assigns a fresh clone straight into mMaterial and never releases the material that was there before. Holding each member in the project's counted smart pointer, FCRef, puts the ownership rules in one place. The copy constructor's clones and the objects read from the archive can be adopted with reset. A borrowed pointer passed to a setter goes through FCRetain, and the destructor shrinks to the ability cleanup.

I could keep Replace and just fix SetBaseMaterial. That leaves the same trap at every future assignment, and the other classes have their own hand-written copies of Replace, so the fix would not spread. Switching the members makes the adopt-versus-retain choice explicit at each call site. It also lets the read path drop the retain-then-release dance. Replace and its anonymous-namespace definition go away; CloneOrNull stays, now called with .get().

There are edge cases to check. Setting a pointer to the one already held must not free it before it is retained. Replace handled this by retaining first. FCRetain builds the new reference before the old one is dropped, so that order holds, assuming FCRef's assignment works that way. In the copy constructor, a shared core record still takes an extra reference, and anything else is cloned and adopted. AddSpecialAbility creates the ability with one reference. The array, in counting mode, takes its own, and the local FCRef drops the creation reference at scope exit. The returned raw pointer stays valid because the array still holds it. Members are now destroyed in reverse declaration order rather than the old explicit order. That should not matter, since none of them refer to each other.

Other changes follow from this one. The header's defaulted constructor probably needs to move out of line, because FCRef members may need the complete types of DTargetData and DExoticMaterialInfo. The inline getters GetBaseItemInfo, GetBaseMaterialInfo and GetItemInfo return .get(). Archive writes pass raw pointers, and comparisons against nullptr need to keep working on the smart pointer. DItem, DMagicSpecialAbility and DFamiliarBonus get the same conversion. In DFamiliarBonus, a read object that fails the dynamic_cast must still be released while the archive is marked failed.

A test should pin down several behaviours. Copying an item whose base is an unchanged core record shares it and raises its count by one, while a changed or non-core base is cloned. A serialize round trip leaves each loaded object with exactly one reference held by the item. Calling SetBaseMaterial twice releases the first material. Setting the same object again keeps it alive. The pointer returned by AddSpecialAbility stays valid until the item is destroyed.